The play-limit tests in this file still use the old spelling for the "game is now playing" state and the old name of the helper that builds a single flow command. The shared test helpers and the engine's state names are being brought into line, and another test file already uses the new spelling of the state. This file has to follow, or it stops building. It should compile against the current names while testing exactly what it tests now: game waits, screen-colour durations, timed messages, item pickup and flow control. No expectation should change.

Right now the fixture's Start helper starts a stage and waits with RunUntilState(PLAY_STATE), asserting a non-negative result. Every test builds its commands through CommandOf, passing a command id and an initializer list of parameters. That covers GetItemOnce, the CMD_GAME_WAIT cases, the CMD_SCREEN_COLOR cases, the CMD_MESSAGE parameter array, and StartFlowsById with its CMD_FLOW_CONTROL arguments.

The naming has moved on. The replay-version test elsewhere now waits on PLAY_PLAY, so the play state goes by that name and this file has to match. The command builder is probably being shortened to Command at the same point. I should confirm in the harness header that Command exists with the same signature as CommandOf: an id plus a parameter list, returning a cFlowCommand. If the signature is the same, each call site is a direct one-for-one swap.

I could put an alias for the old names in the shared helpers instead and leave this file alone. I'd rather not. Two names for one helper, and two spellings of one state, tend to drift apart, and later tests would mix them. Updating the callers keeps one vocabulary across the suite. The change is mechanical, and every call keeps its arguments: {1, item} for the item, {c.tenths} for the wait, the eight screen-colour values, and FLOWOP_START, FLOWSCOPE_ID, id, 0 for flow control.

There are a few spots where a bare Command could clash with something in scope. In StartFlowsById the local variable is c, of type cFlowCommand, and it is initialised from a Command call. That is fine as long as Command is a free function and not a type. In the timed-message test the variable is named message, which also doesn't collide. I also need to check that no CMD_ enum or macro in the engine is spelled exactly Command. If one is, these calls will fail to compile or resolve to the wrong thing.

Other files need the same treatment. Every test that still calls CommandOf or waits on PLAY_STATE has to be switched, or the build breaks wherever the old names are gone. A project-wide search for both identifiers is the way to find them. Whether PLAY_STATE still has another meaning in the engine is something I still need to look at, rather than assume it is simply retired.

The tests should keep pinning exactly what they pin today. A game wait of zero or any negative tenths ends at once, while a positive one runs its scaled frame count; the {1, 6} case shows 1 tenth becoming 6. An over-long screen-colour duration clamps to the longest one. A timed message of F frames is visible for F+1 frames. Since no expectation moves, a clean build and an unchanged pass/fail result across these cases is the check that the rename didn't alter behaviour. A fixture that reaches PLAY_PLAY in its Start helper shows the renamed state is the one the harness actually reports.